The test that checks a large release list costs only a few times its size is unreliable and slow. Under a 128 MB address-space limit it can fail for reasons that have nothing to do with how the release feed handles the answer: a new thread's allocator reserve alone takes much of that room. Building the two seven-to-eight-megabyte lists as JSON values is also slow and memory-hungry. The test should still require that one list at a time, and eight at once, come back with the right rows under a bounded limit. It should stop failing for unrelated reasons.

Today `large_release_lists` builds both bodies as `json::Json` values. One is an array of 48 releases, each carrying a "reactions" array of eighty thousand zeros. The other is one release with eighty thousand assets plus the Linux zip. Both are dumped only at the end. That means the test process briefly holds a full document tree of millions of nodes next to its text. The test then hands each body to the fake server as an inline "body" string and runs the feed under `run_limited(128, ...)`. The answer must contain 48 rows for the first list and 1 for the second, each naming "game-linux-x86_64.zip".

The limit of 128 is what bites. The measured run needs a new thread, and the allocator reserves address space for that thread's arena. That reserve counts against the limit even though little of it is used. So 128 leaves too little room for "a few times" a list of up to 8 MiB, and a failure there says nothing about the feed. I am raising the single-list limit to 256 and noting the thread reserve in the comment. I considered shrinking the lists instead. I rejected that because the size window of more than 7 MiB and less than 8 MiB is the point of the test, and those assertions stay.

To cut the test's own cost, I build both bodies as plain strings. The zeros become a string of "0" joined by commas. Each release row comes from `release(...).dump()`, with the "reactions" field spliced in front by dropping the row's opening brace. That relies on every dumped release being a non-empty object, and `release` always fills in fields. The many-asset release is dumped with its default assets and then has its "assets":[] replaced by the joined assets. That replace depends on the compact dump writing exactly those 11 characters with no spaces. If it ever did not, `find` would return npos and `replace` would throw, which fails loudly rather than silently. Commas need care: the leading element has no separator, and the Linux asset goes last without a trailing comma.

I also stop passing megabytes through the route table. Each body goes to a file in a `TempDir`, and the server is pointed at it with "body_file". A small `serve` lambda does that for the per-list loop and for the eight-at-once run, which uses list 0. Inline bodies are probably copied into the route's JSON and held by the server, which is wasted memory and time. "body_file" needs checking in the fake server to confirm it streams the file as the response body.

The test should still pin down the same things: both bodies fall inside the 7 to 8 MiB window, each list alone yields its 48 or 1 rows under the limit, and eight concurrent requests for the first list succeed under the existing eight-at-once arrangement. The row check stays: every row names the Linux zip, so an answer that came back truncated or mis-parsed still fails.